When an LV2 host hands the plugin a block longer than its announced maximum, the plugin grows its buffers inside the audio callback, and that allocates on the audio thread. Oversized blocks should be handled without allocating there, so real-time hosts don't glitch.

Right now Run checks whether frames exceeds BlockSize(). If it does, it calls SetHostBlockSize(frames) and ResetProcessing(). The code comment admits this allocates on the audio thread once per new maximum. Then PrepareChannels clears and connects the channel buffers, and RunBlock processes all frames at once. So the buffer size has no upper bound other than what the host sends. I want growth to stop at the scratch buffers' reserved room. Any block beyond that should run in slices of that size. The shared host-block runner takes the port arrays and the frame count and does the connecting and slicing, so PrepareChannels goes away along with its header declaration. I am not making Run itself loop over RunBlock. The runner is what the code points to, and it probably keeps the slicing logic in one place.

There are a few edge cases. frames is a uint32_t, so I clamp it to INT_MAX before converting to int. I only reset processing when the block size actually changes, since a clamped size can equal the current one. The class comment needs to describe the reserved room and the slicing. A test should send a block larger than the reserved room. It should check that output is continuous across slices, that processing does not reset on each oversized call, and that a smaller block still leaves the size alone.